Two benchmark programs each carry their own copy of the reporter that records every benchmark's real time per iteration for the ratio output. The copies have already drifted in how they name entries. I want one shared reporter that both use, with the ratios they print staying the same.

Here `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run it stores `real_accumulated_time / iterations` in a `seconds` map, then passes the runs on to the console output. The other benchmark does the same, but keys the map by `run.run_name.function_name` where this one uses `run.benchmark_name()`. That is the drift that comes from copying. I am moving the class into a shared header, ratio_reporter.h, and including it in both files, rather than just fixing one copy to match the other.

The risk is the key. Each file later looks up `seconds[...]` by some name. If the shared class keys differently from what a caller expects, a lookup on `std::map` quietly inserts and returns 0, and the ratio comes out wrong rather than failing. So I still need to check the lookups in both files against the shared key, especially for benchmarks with a captured query argument. After the move, `<map>` and `<vector>` may no longer be needed here, which needs a look. To test it, I would run both binaries and check that each ratio is finite and non-zero and matches what was printed before.